When a conversion pass fails, the error message appends the last few raw lines of the tool's output after the reason. Those lines are often noisy and name temporary or intermediate files the user never chose, so the cause is hard to read. The failure message should instead state the tool's actual complaint in terms of the files the user knows, such as the source and target names.

Today PassFailureReason builds a reason from toolName_ and then tacks on ToolOutputLines(runner_->LastOutputTail(), 3), the raw trailing output. That output often refers to paths the user never picked, such as the intermediate WAV between decode and encode. I want a helper that pulls out the tool's real complaint and substitutes display names for the paths it mentions. For that it needs the tool name, the output tail, and which files the current pass is working on, so the run has to remember those per pass. I add passFiles_ and set it in both StartDecoding and StartEncoding, next to toolName_. Each pass records its real input and output paths plus the names to show for them.

The decode case is the subtle one. When pass.encodePending is set, the decode writes an intermediate file, so its output should be shown as the SourceFile name, because to the user the WAV is the source. Otherwise the output is the real target and keeps its own name. The encode pass maps InFileArg to SourceFile and TargetFile to itself. If the helper finds nothing useful, the reason stands alone, as it does now when no lines exist. Tests should check the name substitution for the intermediate path and the empty-cause fallback.